Our tests check the project's character-set conversion tables only against expected bytes written out by hand, and that is weak evidence. We want the test utilities to provide an independent model: convert text from one character set to another using the C library's own converter, and give an empty result when it cannot.

At present the test utility file has helpers for listeners, reading and writing files, and similar things, but nothing that can say independently what a character-set conversion should produce. The C library already carries code tables through iconv. So I'll add a small helper declared in the header next to ReadFile. It opens a converter for the given target and source, runs one conversion into a fixed 512-byte stack buffer, closes the converter, and returns the bytes it produced. If iconv returns the error value, it returns an empty string. Tests then compare the project's tables against this model rather than against literals.

There are some edge cases. Taking the text by value gives me a writable data() pointer for iconv. The fixed buffer means a long input overflows with E2BIG and comes back empty, so tests need to keep their samples short. I don't check iconv_open for failure, which means an unknown charset name probably fails on the iconv call. I still need to confirm that behaviour before tests rely on it. A test should pin down a simple round trip and the empty result for an input that can't be converted.